The console progress on standard error is driven only by the update window, which owns the whole run: settings, sources, downloads and errors. Now the run drives its views, so console progress should be a view the run can update, and it should work alongside the window or instead of it.

Today CConsoleProgress is a plain class with a constructor and Update(file, fileDone, fileSize, totalDone, totalSize), plus Finish and UpToDate. The dialog owns it through m_pConsoleProgress and feeds it from its download events. That ownership no longer fits. The run moves out of the dialog, and the app will hold its own CConsoleProgress beside the dialog and the run. The run reaches its views through the IUpdateView interface in app/UpdateView.h. So CConsoleProgress should derive from IUpdateView and map the view steps onto what it already does.

ShowProgress unpacks UpdateProgress into Update. ShowFileDone, ShowInstalling and Close all call Finish, which ends the current line. ShowUpToDate calls UpToDate. The other steps, such as the splash, the panel and failures, stay with the interface's default behaviour; I still need to check that the interface provides defaults for those. The run calls its views from the worker thread after the download starts, so Update has to stay thread-agnostic. A test should check that a ShowProgress call produces the same line as the matching Update call, and that Close ends the line.